The LV2 UI tests currently hide a real failure. Before opening the plug-in's UI, the test host creates the window manager's atoms itself. A bare X server has none of them, and that is exactly how lv2lint opens a UI: no window manager, and Xlib's default error handler, which ends the process on any X error. The UI must open and run on such a server. It must also leave the process's X error handler exactly as the host set it, both while it is open and after it closes.

Right now `UiHost` opens the display and loads the library. It then interns a fixed set of atoms, from `WM_PROTOCOLS` through `_MOTIF_WM_HINTS`, before it creates and maps the parent window. The comment justifies this as what any desktop provides. That is the problem. It makes every test run under friendlier conditions than lv2lint gives, so any path in the plug-in's toolkit that trips over a missing atom never shows up here. Under Xlib's default handler, a single X error from such a path kills the host. So the atom loop goes, and the comment should say plainly that this is a bare server with the default handler.

The plug-in side then has to cope with atoms that may not exist. That fix lives in other code, which I still need to look at. The obvious shortcut would be for the UI to install its own X error handler and swallow the errors. I don't want that. The handler is process-wide state that belongs to the host, and replacing it, even for a moment that leaks, would change how the host's own errors are handled. The test should forbid that outright.

The new test first reads the current handler by setting nullptr, which installs Xlib's default, and puts it back. It then opens the UI and pumps events for a while. Next it swaps the handler again to check that the one in place still equals the original. It closes the UI, pumps again, and repeats the check after the host is destroyed. Because the default handler exits on error, simply getting through the open, pump and close steps is itself part of what the test checks.